The data-export wizard inside the main window's work area has three annoyances. Clicking "放弃" (abandon) closes the wizard's contents but leaves an empty frame behind in the work area. When the wizard opens from the menu, the keyboard isn't in it, so Esc and Enter do nothing until the user clicks somewhere in the wizard. In the person list, names of four or more characters next to their check boxes get cut off with "…". The wizard should leave nothing behind when it is abandoned or finished, take the keyboard as soon as it opens, and show every name in full.

Today the first navigation button is connected straight to QWidget::close on the wizard. Inside the work area the wizard is the content of a QMdiSubWindow, so closing the wizard alone leaves that sub-window as an empty frame. The existing packageWritten test only checks that childWindows() is empty after deferred deletes, which is why the leftover frame has gone unnoticed. The import wizard's graft test has the same gap. I want the abandon path to close the enclosing QMdiSubWindow when there is one and fall back to closing the wizard itself otherwise, so the wizard still works outside the work area. I also want every test that ends a wizard to assert that mdiArea()->subWindowList() is empty, or for import, holds only the person window. In the test fixture, "放弃" is reached through nav(1), which looks up the button by the object name cmdNav(1). That is probably the same button as m_nav.at(0), but I should confirm how the names are numbered before relying on it.

For the keyboard, the wizard never takes focus when it is shown, so keys keep going to whatever had focus before. The showEvent already runs its one-time placement under m_placed. Giving focus to a navigation button there, once, puts the keyboard inside the wizard without stealing it again on later shows. The test has to activate the main window and wait with qWaitForWindowActive before checking QApplication::focusWidget(), because focus means nothing in an inactive window. It then checks that the focus widget is a descendant of the wizard, sends Esc to it, and expects no sub-windows left. I still need to check that Esc really reaches the abandon path, and not just a bare close that would leave the frame again.

The name column keeps its default width while each item also carries a check box, so longer names get elided. After fillPersonList adds the items, I will measure the widest name with the list's fontMetrics. I will add the style's PM_IndicatorWidth and a small margin for padding around the check box and text. The column width becomes the larger of its current value and that total, so it only ever widens and never squeezes a wider default. Doing this during filling rather than once at construction matters because the list is refilled whenever the wizard opens.

The long-name test therefore renames a person to a six-character name before opening the wizard from the menu. It takes the newest child window and asserts that column 0 is at least the text width plus the indicator width. It prints the actual width on failure so a font-dependent miss can be diagnosed.